A skip or stop sent to a measurement step waiting in cassette detection, incubation or method barcode detection can end up cancelling the wrong thing. The waiting worker wakes up and tells image processing to continue with its next task. The skip's cancel can still arrive after that and cut off the new task. The result is an intermittent, timing-dependent failure of the step after the skip. A skip or stop should cancel only the work it was aimed at and never reach the task that follows.

Today setStopCassetteDetection, setEndIncubation and setStopMethodBarcodeDetection each call setFlag first and then setIpwStopper. setFlag stores the value, and the wait logic probably wakes the waiter from there. The worker returns from its wait, for example waitForEndIncubation, and calls setIpwStopper with StepContinue so the cancel object lets image processing go on. Meanwhile the setter thread may not yet have reached its own setIpwStopper call. When it does, it cancels the control again, this time against the next task. That is a plain ordering race between the wake and the cancel.

The fix is to cancel before waking. I considered swapping the two calls in each of the three setters. A small private helper, setStopperAndFlag, does the reordering once and carries a comment about why the order matters. That makes it less likely that someone later "tidies" the order back. The error setters go through setFlagError and do not touch the stopper, so I leave them alone. The helper has to be declared in the header next to setFlag.

The test should reproduce the interleaving many times. It attaches a WorkflowControl with setIpwStopper, resets incubation to StepContinue, and starts a worker that waits and then releases the stopper with StepContinue. Then it skips with StepEndEarly, joins, and counts the rounds where continueWithTask() still reports false. With the new order that count has to be zero. Because it is a race, I loop a few thousand rounds so that a regression shows up reliably.